The root-only test that runs real peer processes beside the join window has fallen behind the lobby code. It still includes the join window from its old location, builds the public game list with a dialogs argument it no longer takes, reads rows from the session list as if it were a QListWidget, and waits through the old event-pump helper. It also treats a click on Refresh as finished the moment the click returns, which no longer holds once refreshing ends from the event loop. The test should build again and check rows only after each refresh has really ended.

Today the test's waitFor wraps a QDeadlineTimer around platform::waitUntil from platform/core/EventPump.h. The Joiner builds a PublicGameList with the dialogs object passed in, reads rows by walking sessionList(*window) with count() and item(i)->text(), and the two refresh tests click refreshButton and then compare rows straight away. That comparison is only sound while a click blocks until the refresh is complete. The sibling tests have moved to a model where every request ends in a signal and every window step ends from the event loop, so that assumption is gone. The same move changes the include path to lobby/ui/JoinWindow.h, turns the session list into a QListView, and takes dialogs out of the PublicGameList constructor, probably because failure boxes are now the window's job.

For waiting I use QTest::qWaitFor(done, ms), as the other lobby tests now do. It spins the event loop until the predicate holds or the time runs out, and it drops the last use of the pump helper here. Since nothing in this file then needs platform/core/EventPump.h, I drop that include. The QListWidget include becomes QListView.

For the rows I use lobby::listTexts(sessionList(*window)), the helper the join-window test also uses, instead of walking a model by hand. rows() still sorts the result so the comparison does not depend on order.

The refresh itself becomes a Joiner method. It clicks refreshButton and then waits until window->controller().isBusy() is false, the same test the other join-window file uses in its settled() helper. It returns a bool so each caller can wrap it in QVERIFY, which names the stuck step when a refresh never ends. I considered waiting until the rows appear instead, but the dead-entries case expects exactly one live row after a slow sweep. Waiting on the busy flag covers both cases and does not hard-code what the result will be.

The timing test measures elapsed time around the refresh. With the wait inside refresh, that figure now covers the whole sweep and not just the click, which is what the qInfo line claims to report. The tests should still pin down that both named hosts appear with their counts, that only the live host survives three dead entries, and that no message box is raised. The Joiner still collects boxes through the dialogs interceptor and hands dialogs to the JoinWindowContext, so boxes stays a valid check.